The formatting in this source file does not match the project's house style. There is a stray blank line between the Qt includes and the standard library includes, and a one-line function body is crammed onto the signature line. Bring it into line with the configured formatter so future formatter runs produce no noise.

The file's Qt headers (QDataStream, QIODevice) are separated from the standard headers (array, stdexcept) by an empty line. The helper isCellLevel, which only compares its FormatLevel argument to FormatLevel::Cell, has its whole body on one line. The project's formatter probably treats the includes as a single block and does not allow short functions on one line. Because of that, any later edit near these spots would pull in unrelated whitespace churn. Rather than change the formatter settings to fit this file, I make the file fit them.

I join the include block and break isCellLevel into a braced, multi-line body. Neither change affects behaviour, since the comparison stays exactly as it is. Other files may need the same normalisation, which I should check with a formatter run. There is no logic to test. A build and a clean formatter check are enough to confirm it.